When a stored message in a thread can't be read as a chat message, the error only names the bad field. The user doesn't learn which message in which channel is at fault. A bad tool call inside a message doesn't name its call either. Errors from reading a graph's messages should say the channel, the message's position and role, and the tool call's id, so a broken thread can be found and fixed.

Today chat_message_from_json and tool_call_from_json throw std::invalid_argument that names only the field that is wrong. GraphState::get_messages calls it straight on each element of the channel, and get_provider_messages on each element it does not pass on as a native message, so the message's place is lost. My plan is to catch and rethrow at two levels. In tool_call_from_json, I read "id" first, then wrap the reads of "name" and "arguments" so their error gets the prefix Tool call "<id>". The id goes through valid_utf8, since it comes from stored data and may not be clean text. If the id itself is missing, the plain field error still stands, because there is no id to give.

For messages, I add a helper, channel_chat_message, that takes the ChannelValue, the index and the channel name. It wraps chat_message_from_json and prefixes the error with "Message <index>", then the role in parentheses when the value is an object with a string role, then the channel name. The role is also passed through valid_utf8. I put this in one helper rather than a try block in each caller, so both GraphState readers word the error the same way. get_messages moves from for_each_element to an indexed loop so it has the index to pass. The header needs its declaration, plus includes for ChannelValue, std::size_t and std::string. Tests should check each of these: an error naming the index, role and channel; a message without a role; a tool call with a bad name that reports its id.